The POSIX and Windows platform files each carry their own copy of the same logic: Now, the UTC time formatting, and AppendFile's Create and Open bookkeeping. The same holds for AtomicFileWriter::Commit. The copies are starting to drift. The POSIX AppendFile code repeats its open sequence twice, for example. Keep only what truly differs per system in those files, so one fix covers both.

In the POSIX file, Now and TimeText are defined the same way as in the Windows one. The only difference is gmtime_r versus gmtime_s. AppendFile::Create and Open each repeat open, fdopen, close-on-failure and setting good_, and they differ only in flags and mode. Windows already routes both through a local OpenDescriptor helper. I'll reduce the per-system surface to two functions. UtcParts returns the std::tm for a time. detail::OpenAppendFile(path, create) returns a FILE* or nullptr, picking O_CREAT|O_EXCL with "wb", or O_APPEND with "ab". Now, TimeText, Create and Open then move into the shared file, written once on top of those.

The semantics must match what exists today. Create still fails when the file is already there. On POSIX, O_CLOEXEC and the 0600 mode stay as they are. A failed fdopen still closes the descriptor. The header has to declare UtcParts and the detail function. I also want AppendFile's copy bans to come from the shared OwnsSystemResource base instead of its own deleted members. AtomicFileWriter::Commit gets the same treatment, with SyncForCommit and PutInPlace as its per-system pieces. Tests should pin the TimeText format, that Create refuses an existing path, and that Open appends after the existing bytes.